The game-meeting helper used by the end-to-end tests only connects the two clients over a plain connection. The new TLS scenarios include a game played between two clients over secure connections, and today there is no way to bring two clients together for a game with TLS on. Existing callers must keep working unchanged.

MeetForAGame starts the first client either through the relay, with StartOnRelay, or directly, with StartConnected. It starts the second the same direct way at nPortOfB when that is given, otherwise at nPort. StartConnected always builds its settings from SettingsFor, so TLS never comes into it. I am adding a trailing bTLS parameter that defaults to false, so every current call keeps its behaviour. A small local lambda chooses between StartConnected and StartConnectedWith, which takes TLSSettingsFor(c.sName, port). That settings text carries the test server's password and the TLS line. One lambda is cleaner than repeating the ternary for both clients.

The relay path stays on StartOnRelay even when bTLS is set. Relay plus TLS would need the relay to pass raw bytes through and the client's settings to carry TLS, which StartOnRelay does not handle today. So a TLS game should be run without a relay for now, and that pairing probably needs a look later. The header comment and default also need updating. A test should pin down the TLSGame scenario: both clients connect over TLS, receive the MOTD, and play to a win.